When a level's first points are evaluated together in one batch, the level still builds its first two estimates, Simpson on 2 subintervals and Boole on 4, one value at a time. Each value is fetched and stored separately even though all of them are already in hand. This adds overhead on a path that runs for every outer point. The first estimates should be built in one step whenever the batch holds every value they need. Results and the state left behind must not change, and an overflow in either estimate must be reported exactly where it is reported today.

Today ComputeLevel may fill a batch with the points A, B, the midpoint, possibly the midpoint again, and the two quarter points. It then walks through the Simpson and Boole steps one by one. Each value comes from F(L, …) and each result goes through Stored. This happens even when the batch already holds every value that will be taken. The Simpson estimate lands in PrevInteg and the Boole estimate in Integ. Along the way NSub is doubled, H is halved to the quarter width, and Sum7, Sum12, Sum14 and Sum32 are set up for Refine.

I want a fast path for when Batches(L) holds and the batch is exactly what these steps consume. That means nothing has been taken yet (taken_ is 0), and done_ is 5 when the midpoint value is reused or 6 when it is evaluated again. In that case I read fa, fb, the midpoint value, the Sum12 value and the two quarter-point values straight from values_. I compute everything in locals. Only when every result is finite do I write it all into d_ and mark the batch as consumed by setting taken_ to done_. The point left in VarVal must be the last one F would have visited, which is points_[done_ - 1].

I could store as I go and check afterwards, but that is wrong for the failure case. Stored is the place where non-finite values get reported. If the fast path wrote part of the state and then bailed out, the one-by-one path would start from a different state. So the fast path commits nothing unless all of prev, quarter, sum7, sum32 and integ are finite. If any is not, it returns false, and the existing step-by-step code runs unchanged. It takes the same batched values and stops at the same Stored that would fail today. I combine the finiteness tests with & rather than &&, since every operand is cheap and a single branch is enough.

Both paths must give bit-identical numbers. So I pull the two formulas into small static helpers, Simpson and Boole, and use them in both places. Then the operation order, (4·mid + fa + fb)·(h/3) and (((12·s12 + 7·s7) + 32·s32)·2)·h/45, is shared, not written twice. Sum7 must stay fb + fa and Sum32 must stay last + first, in that order, to match the existing accumulation. The step-by-step path stays in place as the fallback, including when batching is off or the batch size does not match.

The edge cases are a non-finite result in only one of the two estimates, and the reused-midpoint case. When the midpoint value is reused, Sum12 equals the midpoint value rather than a fourth fetched value, and the quarter points sit at indices 3 and 4 rather than 4 and 5. Indexing them from done_ covers both layouts. Refine after this must see the same state as before, including Sum14 at zero and taken_ advanced past the batch, so it does not fetch stale values.

A test should pin down an overflow that hits the Boole estimate but not Simpson. An integrand like 1E306 + x·y should do it: Simpson stays near 1E306 times the width, while the Boole weights push the sum past the largest double. The error must then be reported exactly as the step-by-step path reports it. The existing case with overflow already in the first estimate must keep passing, and ordinary problems should give identical results with batching on.